The animation-sequence loading tests make their own scratch model file. They build a path in the system temp directory from the process id and the test name, write it with std::ofstream, and delete it in TearDown. Other test suites are now being moved onto shared test support and a common test namespace, and this file still uses the old namespace and its own file handling. It should use the shared scratch-file support and the common namespace like the other suites. That keeps temporary-file cleanup in one place and lets the suites build together.

Today the LoadingSequences fixture keeps a std::filesystem::path member. In SetUp it sets that member to a temp-directory path built from getpid and the current gtest test name, writes "model" to it with an ofstream, and installs a TMesh::load_anim_b3d hook that returns Build(). TearDown removes the file and then calls AnimationTest::TearDown. Each test passes file.string() to LoadAnimSeq. Because of this, the file needs filesystem, fstream and unistd.h, and it repeats unique-naming and cleanup logic that other suites probably need as well.

The reason to change it is the wider move. AnimationTest no longer derives from ::testing::Test with its own ClearWorld and hook reset. It now derives from EngineTest, which starts each test from the engine as StartEngine leaves it, and the fixture now lives in namespace korvelle_test. The sibling suites are already switching their namespace from prismatek::testing to korvelle_test. If this file stays in the old namespace, it can no longer see AnimationTest, Skeleton or MakeTwoBoneMesh, so the namespace must change. The file's TearDown also called AnimationTest::TearDown, which may no longer be a member AnimationTest overrides, so keeping the hand-written teardown would lean on a base class that has changed.

I plan to use the shared ScratchFolder from support/scratch_folder.h in place of the hand-rolled path. As a member, it owns the directory and removes it when the fixture is destroyed. Declaring it before the string member lets me write the file right in the member initializer: file = folder.Write("walk.b3d", "model"). That works because members are built in declaration order, so folder exists before Write runs. The member order therefore matters, and I have to keep folder above file. Write returns a std::string path, so every call site drops .string(). The missing-file case becomes file + ".missing", which stays inside the scratch folder and so is never created by accident. I could keep the temp-dir code and only rename the namespace, but then the pid-based naming and manual removal would stay here while other suites share a helper.

With the ScratchFolder member cleaning up after itself, TearDown no longer has anything to do here, so I drop the override. Cleanup of the load_anim_b3d hook was AnimationTest's job before. I still need to check that EngineTest, or the restart it does, resets TMesh::load_anim_b3d between tests. Otherwise a lambda that captures this would outlive its fixture. SetUp still calls AnimationTest::SetUp before it installs the hook, so that order stays the same.

The includes for filesystem, fstream and unistd.h go away. The string include stays because std::string is still used. The pivot and anim_fixture includes stay as they are.

The assertions do not change. LoadAnimSeq returns 1, then 2, for the loaded sequences. It returns 0 for a missing file, a mesh without animation and a pivot. The anim_seqs_first and anim_seqs_last vectors and the keyed frames keep their values. Together these checks show that the scratch file behaves the same as the old temp file: it exists with content when the tests expect it to, and the ".missing" path does not. Running the suite repeatedly, or in parallel, should show that the scratch folder is unique to each test.